Store locations in the business settings need a proper form for adding and editing a branch, one that records its country, state and city and which branch is the main one. The QML pages cannot get that form's logic, because no type for it is exposed to QML. Each dialog should keep its own state.

Today the app's registerQmlTypes exposes the settings controller, the map viewport, the geolocator singleton and various list models to QML under the "Vendrova" module. Nothing in that list serves a store-location form. The branch records now carry country, state and city ids and names and an is_default flag, which the demo data and the settings tests rely on. The QML dialog for a branch therefore needs a C++ object that holds the picked place and its geography look-ups while the user edits.

I am registering it with qmlRegisterType rather than through registerSingleton. Each dialog instantiates its own copy, so opening the form twice, or editing while adding, never shares half-filled fields. It goes next to MapViewport because the form probably uses the map too. The new header has to be included with the other business controllers. The QML pages that declare the form still need a look.